Starting the program with a single file name on the command line, when that file doesn't exist, silently falls back to the new-document dialog. The user never learns their file wasn't found. They should get a message box in their chosen language (German or English) naming the missing file, and after it is dismissed, startup should continue just as if no file had been given.

Right now StartUp treats a nonexistent single argument like no argument at all. The parameterised StartUpTest covers "none", "missing" (gone.pmp) and "two" together and expects the same outcome for each: the new-document path runs, and cancelling keeps the start document. So the missing file disappears without a word. The fix is for StartUp to spot the case of exactly one argument that names no existing file and show a QMessageBox first. Its text comes through the Localizer, so it follows SetLanguage: "Die Datei „%1“ wurde nicht gefunden." in German and "The file “%1” was not found." in English, with the full path filled in. After that it should carry on into TDateiNeuDlg exactly as before. Reusing the existing new-document flow, rather than adding a separate branch, keeps the rest of startup the same. The two strings probably need adding to the translation tables. The "two" case stays silent because that rule is about a single file only.

The "missing" case leaves the shared parameterised suite, since it now opens an extra modal. It gets its own test that loops over language 0 and 1. The test checks that the modals appear in order, QMessageBox then TDateiNeuDlg, and that the box text matches each language exactly. It also checks that the window ends up enabled and the document still has one page.